The "MagicControl" and "Voice6533Control" layout classes have no factory, so any layout that names them gets no editor for those controls. Headset users therefore cannot edit magic-key or voice settings. Both controls should be created and work like the other editors.

The kDirectClasses table maps layout class names to factory functions. Most entries, such as LightControl, KeySetControl, ShootControl and MacroControl, point at Make<...> for their editor class. MagicControl and Voice6533Control are mapped to nullptr. Whatever builds controls from this table probably skips those names or returns nothing for them, so the panels never appear. The editor classes CMagicControlUI and CVoice6533ControlUI now exist under editors/. I include their headers and point the two entries at Make<editors::CMagicControlUI> and Make<editors::CVoice6533ControlUI>, the same way the other editors are wired. Keeping the table-driven path avoids a special case just for these two.

The startup code in another file also has to call RegisterControlClass for both, as it does for the other editors. In lab runs, simulated audio must be switched on, because the headset's audio goes to the lab chip too. A test should load a layout that names both classes and check that a non-null control of the right type comes back for each. It should also check that the other entries in the table still resolve as before.